Attribute writing only works on raw Xerces elements, so code that builds XML through the host's builder has no way to write numbers and colours in the same seven-decimal and "red;green;blue" form. Reading through the host's reader already works. Writing should too, and should report when the builder refuses a name.

Today UXML has `WriteXMLAttr` overloads that take a Xerces `DOMElement*`. They format numbers with `Fixed7` and colours as three `Fixed7` values joined by semicolons. Reading already has a `GSXML::DOMReader` path, but there is no matching writer for the host's `GSXML::DOMBuilder`. I will declare `DOMBuilder` next to `DOMReader` in the forward declaration and add two overloads that take the builder by reference. To keep the colour text identical in both places, I'll move the semicolon join into a small `ColourText` helper in an anonymous namespace and reuse it in the Xerces overload as well. The new overloads don't decide on their own whether a name is valid. They pass it to `builder.WriteAttribute` and return true only when it reports `NoError`. So an empty name, a name with spaces, a null name, or a builder that failed at construction all give false.

The test writes through a builder and reads back through the reader. It checks that the text is exactly "2.5000000" and "1.0000000;0.5000000;0.1250000" and that `ReadXMLAttr` recovers the blue value. It checks that bad names are refused. It also checks that an unnamed builder reports `ErrBadName`, rejects writes and produces empty output. Whether `WriteAttribute` handles a null name safely is up to the builder, so I should confirm that before relying on it.